The ledger file's unit test also checks a ledger that cannot be written: a folder stands where PrintLog.csv should be. That case is about the print run going on and the user being told why once, and it belongs in the end-to-end run test. The unit test should keep only the ledger file's own behaviour, and its name and opening comment should say so.

Today the test named RowsRotationAndFailure covers several things. It writes the byte-order mark and header, appends a row per sheet, and turns to PrintLog.1.csv at 5 MB. It ends by making a folder at sub/PrintLog.csv. It then expects append to return false, problem() to be non-empty, and a second append to leave problem() unchanged. That last part is about what a print run does when the ledger fails: it goes on and reports the reason once. I want that checked where a run is actually driven. The same tidying is probably going on across the other unit tests, where cases checked elsewhere are dropped.

So I'll remove the blocked-ledger block, rename the test to RowsAndRotation, and rewrite the header comment. The new comment lists what the test covers, including a row that a crash cut short. I need to confirm the test body really checks that row. It also points the failure case to e2e_run. The QDir include may now be unused, which needs a look. Before I drop the case, I should make sure e2e_run pins down three things: the false return, a reason that is kept, and no repeated try after the first failure. Otherwise this leaves a gap in coverage.